The host test support makes every test do the same start-up work itself. Each test has to call the udev, system bus, udisks and card-making steps in the right order, spin-wait in its own loop, and check the card's loop device through a private helper. The fixture should offer one call that brings the whole host up and reports the first failure. It should also share the waiting and loop-attachment checks, so that tests stay short and consistent and the daemons cannot be started out of order.

Today HostMachine exposes startUdev, startSystemBus, startUdisks and makeCard publicly. The test fixture strings them together in a startAll helper full of ASSERT_EQs, and it keeps its own attached() check that reads /sys/block/<name>/loop/backing_file. waitUntil already exists in this file, but it sits inside the anonymous namespace together with failed, so tests cannot use it and keep writing sleep loops. I'll add HostMachine::start(Card&), which runs the three daemon steps through a small array of member-function pointers. It returns the first non-empty failure and otherwise whatever makeCard returns. The order stays fixed in one place, and the four steps move to private. A single aggregate is preferable to keeping them public, because no test needs them separately. attached becomes a static member beside mounted, with the same sysfs read and a 4096 limit.

To export waitUntil, I'll close the anonymous namespace just after failed, so failed stays internal and waitUntil gets external linkage. The header then has to declare waitUntil and include <chrono> and <functional>. The test fixture drops startAll, attached and <thread>, and switches to machine_.start(card_) and waitUntil. The test to watch is that a failing step short-circuits: udisks must not start if the bus failed. The existing host tests still check that a busy volume stays mounted and attached.